When a delta is stored to an object that lives as a local file, the compressed blocks, already sitting in a temporary file, are streamed again through a multipart upload. That means a second full copy on disk. Where the storage keeps objects locally, the written file should become the object directly. It should fall back to uploading whenever that is not possible.

Today write_file_then_bytes opens a multipart writer, has it read `len` bytes from the temporary fd, appends the tail chunk and completes. For local stores this duplicates every block. Storage now can offer a staging_dir and publish_file, so I want two helpers beside the existing one. One takes a DeltaAllocator and one takes a bare TempFile plus length. Each first tries publishing and otherwise falls back to write_file_then_bytes unchanged. For the allocator, finish_file writes the tail after the blocks and cuts the file. On a true result I call file_published, so any later write copies the blocks to a fresh file instead of mutating the published object. For the TempFile case I pwrite the tail at `len` and truncate to the end, since publish_file requires the file to be exactly `len` bytes.

The edge cases are these. The sum written plus tail size can overflow, so I use checked_add and fail with EFBIG. publish_file may return false with nothing changed. In that case the tail bytes already sit in the file, but write_file_then_bytes reads only `len` bytes and appends the tail itself, so the upload stays correct. Callers probably need to create the allocator with the staging dir so that O_TMPFILE lands on the right filesystem; that needs a look. Tests should check that the published object equals blocks plus tail, that the fallback produces the same bytes, and that writes after publishing leave the stored object intact.